Several things around opening drawings and the shared history file are weak. A damaged or truncated drawing is either refused or loaded silently, so the user never learns that part of it was lost. Elements that lie beyond the reader's limits also disappear without notice. Without a start-up file, the fallback settings are not a sensible starting point. When two copies of the program share a folder, each overwrites the other's recent-file list. A missing command-line file is ignored without a word.

What is wanted:
- Recover what can be read from a damaged file and warn how much was read or left out.
- Keep every copy's recent-file history.
- Report a bad command-line path.

Today `OpenDrawingFile` takes only a name and returns a bool. The .VLZ path decompresses the file into a scratch file and hands that to `VldLoad`. The .VLD path calls `VldLoad` directly. Neither path gives the caller any sign that the stream ended early or that elements were dropped. When the start-up file is missing, the function fills the window from `DefaultPVC`. That is really the record every test starts from, at 1:100, not settings a new drawing should begin with. So I want two separate things: `DefaultPVC` stays as the program's initial record, and a new `BuiltInSettings` describes the no-start-up-file case. Its scales, text sizes, pen colours and widths are spelled out in the header so the behaviour is pinned down.

For damage reporting, I'm adding an optional `TOpenReport*` out-parameter defaulted to `nullptr`. That way existing callers keep compiling and only the ones that care look at the result. The report carries three things: whether the file was damaged, how many elements were read, and how many were skipped for being out of range.

The header comment has to state the contract precisely. A damaged file still counts as a success when something was read. The warning gives the count of elements read, and any skipped elements are counted in the same warning. The text-size list is rebuilt from whatever settings were loaded.

`OpenFileIntoWindow` then needs a third outcome besides success and failure. A damaged file's part must not look like a clean copy of the file, or a plain save would overwrite the original with the truncated part. So that part stays untitled and marked modified, and it is not put into the recent list. I considered failing outright instead, but the user would lose everything recoverable.

The history file is the harder part. `SaveOperationHst` currently writes out this run's copy of the lines, so a second copy of the program running in the same folder clobbers the first one's recent files. Simply re-reading before writing isn't enough, because this run's own changes would then be lost. So the state keeps `hstBase`, the text as this run last read or wrote it, plus a list of recent-file steps: a name put first, or the list cleared. At save time, any line or history this run did not touch is taken from the file on disk. The disk's recent list is then replayed with this run's steps, and the result becomes the new base with the steps emptied. A lock file, "Operation.hst.lock", orders the copies so two merges cannot interleave. Replaying operations rather than diffing the final lists is what keeps "clear" meaningful across copies. The existing rule still holds: a file `LoadOperationHst` could not understand is left alone.

Two smaller things round this out. The guide panel's flash, shown when overwriting is not asked about, has to be visible before a save continues. So the window supplies a `showNow` callback that paints without going through the event loop. `FormShow` should also say so when the command-line path is missing or is a folder, instead of ignoring it.

Tests should cover the following:
- A truncated .VLZ and a truncated .VLD each load their first part, produce one warning with the right element count, and leave the window untitled, modified and absent from the recent files.
- Out-of-range elements are reported.
- The fallback settings match what the `BuiltInSettings` comment promises.
- Two simulated runs saving the history in turn keep both runs' openings and honour a clear.